User-facing feedback (prompts, the status line and the status bar with its watchdog timer) currently lives on the device link. Pages like the traffic page have nothing to do with the serial link, yet they must reach through it to ask the user something or show a status. Feedback should be reachable on the session in its own right.

Right now DeviceLink owns status and bar and holds a reference to Prompts. So TrafficPage::saveAs has to go through session_.link to get saveFile, message and ShowStatus, and TForm1 builds its StatusStrip from session_->link.bar. That ties every UI piece that only wants to talk to the user to the link object. I'm moving prompts, status and bar into a Feedback object owned by the session. DeviceLink takes a Feedback& in place of Prompts&, and its watchdog connects to feedback.bar.tmr1.

I could just add pass-through accessors on DeviceLink, but that keeps the coupling I'm trying to remove. Code inside the link and its helpers, such as Tpasswordverify, goes through link_.feedback. UI code goes through session_.feedback. Lambdas in FormCreate should capture a Feedback& and not the link. A test should check that saveAs still prompts, reports errors and shows "Traffic saved" through the session's feedback.